The reverb processes its eight combs one frame at a time, which makes it slow. It should process longer stretches of frames at once. The output must stay bit for bit the same as today for any input, including not-a-numbers and infinities, whatever the block size and even when parameters change between blocks.

Today Reverb::work turns the parameter bytes into dry, wet, feedback, blend and keep factors. It then walks the buffer frame by frame and feeds every comb each sample. I want the combs to run over stretches of up to 558 frames through a separate run routine. That only holds as long as the inputs stay within the range that routine handles. Past that, the combs may already hold infinities or not-a-numbers, and the run form could diverge. So I keep the current loop as workPlain, the reference, and add a runsSafe_ flag. Once a run reports an input beyond its range, the flag falls back to the frame-by-frame form for good.

The factor computation moves into one factors() helper, so both paths round exactly the same way. I chose bit-exact equivalence with a latching fallback over approximate tolerances. The test compares work against workPlain bit for bit, and comb positions too. It uses random bytes and block lengths around 558, 1116 and beyond, silent tails, and out-of-range inputs.